When an exit command arrives while a batch is running, the process does end and the batch is ended cleanly. Nothing checks how long that takes, though. A slow batch step could hold up shutdown for seconds without anyone noticing. The exit should end the batch and the process promptly, and a test should guard this.

The process-level test ExitDuringABatchEndsTheBatchBeforeTheProcessEnds waits until a batch has begun, sends "exit 610" through os::SendInstanceCommand, and then expects WaitForExit to return 0. Afterwards it checks that the keyboard reports in-batch as "0" and that batches-begun is not "0". So it proves the batch ends before the process does, but it never measures how long the exit takes. A worker that finished the whole slow step before shutting down would still pass.

I want to pin down the timing. The exit gives the worker at most a second, and then one exchange ends the batch. I'll record the moment right before sending the command and expect the time until exit to stay under 3000 ms. The slow step itself would run for seconds, so this bound separates "interrupted" from "ran to completion". It still leaves room for process start-up noise. The worker-level bound is tighter and belongs in the dialog test alongside this, and it probably needs the fault-injection setup there. I'm keeping the existing state checks as they are.